The clone page and voice store hold the concrete network EngineClient directly. So they cannot be built, driven or tested without a real HTTP client behind them. The clone page should depend only on the engine operations it actually calls: trimming audio, cloning, and cleaning up temp files. Then a fake engine can stand in for tests and other hosts.

Today the clone page includes engineclient.h. Its services struct holds an EngineClient reference. The detached cleanUp helper takes a QPointer<EngineClient>. applyTrim binds m_s.client as EngineClient&, and save() wraps it in a QPointer<EngineClient>. None of these uses need anything HTTP-specific. They call engine operations like cleanupTempFiles and, probably, trimAudio and cloneVoice. I'm turning EngineClient into an implementation of an abstract EngineService. That service is a QObject-derived base whose virtuals cover voices, trim, clone, cleanup, generation and the saved job. The page can then take the base type everywhere. I'm choosing a service interface over templating the page on the client, or injecting separate std::function callbacks. One interface keeps the existing signatures and QPointer tracking intact, because EngineService is still a QObject.

The header's services struct and forward declaration must switch to EngineService too. VoiceStore's constructors and include move the same way. The QPointer in cleanUp matters: the page must still skip cleanup when the service is gone. Tests should construct ClonePage with a fake EngineService. They should check that trimming and saving reach the fake, and that cleanUp does nothing after the service is destroyed. Anything still calling EngineClient-only members through m_s.client needs a look.